A very thin page image, such as a one-pixel-high strip with ink on it, can keep recognition busy for minutes, because the recognisers scale each line up to their own height. Such a sliver cannot hold a line of text. It should fail at once as an empty result, the same way any inked page that reads as nothing fails.

Today `recognize` sends every image straight into the mode switch. A sliver whose smaller side is only a few pixels is brought up to the recognisers' line height, so it becomes enormously wide and takes minutes to read. It can only ever yield nothing, and the documented contract already says an inked page that comes back empty fails with `emptyResult`. So I check first. If `std::min(width, height)` is below `GreyPage::smallestInk`, the smallest ink we read as a character, and the page `holdsInk()`, I raise `ErrorCase::emptyResult` before any recogniser runs. A blank sliver still goes through the normal path and comes back empty, as pages without ink do now. I tie the threshold to `smallestInk` rather than a fresh magic number, so the two can't drift apart.

The header comment on `recognize` needs a line saying this case fails too. Tests should pin that an inked 1-pixel strip raises `emptyResult` quickly. They should also pin that a blank one returns empty, and that an image exactly `smallestInk` across is still recognised.